When a simulator scenario sets a walking heading, a value that is not a number (a typo, or "heading" given with nothing after it) is quietly read as 0 degrees. The walker then faces north and the run goes on as if nothing were wrong. Such a value should stop the simulator at once with a clear message, so that a mistyped heading cannot give misleading results.

In applyScenario, the "heading" option passes the text after the '=' to std::strtod with a null end pointer. Anything that does not parse gives 0.0, and trailing junk such as "45x" is dropped without a word. I want the end pointer back, and I want to reject the value when nothing was consumed or when characters are left over. In that case the code prints "usbsim: heading=%s is not a number of degrees" to stderr and exits with status 2. I could fall back to a default heading instead, but any default is exactly the silent north this is meant to prevent.

One edge case: the key may have no '='. Today opt.c_str() + eq + 1 with eq == npos only works by accident of unsigned wraparound. I will treat that case as empty text, which then fails the check. Adding the error output also needs <cstdio>.

A test should pin down three things. "heading=90" still works. "heading=north", "heading=45x" and a bare "heading" each exit with status 2.